When the chart window closes, the program should end. Today, if a help document is still open beside the chart, the process keeps running with no main window. Closing the chart, by its close box, Exit or the session's end, should end the program whatever other windows are open.

Right now openMainWindow creates the frmChart, installs the subsystem commands, loads it and shows it. Nothing ties the program's life to that window. A help document is a top-level window of its own, so Qt probably goes on running while it stays open, even after the chart's closeEvent has accepted. So the chart needs to announce that it has closed. I give frmChart a Closed signal, emitted at the end of closeEvent after event->accept(), and connect it in ProgramStart to QCoreApplication::exit(0).

I considered quit() and rejected it. It would first ask every other window to close, and any of them could refuse, which leaves us where we started. exit(0) ends the event loop at once. Because the emit comes after the timers are stopped and the event is accepted, the chart's own shutdown work runs first. I still need to check that closeEvent never ignores the event on some path before that emit. A test should close the chart while another top-level window is open and check that the event loop ends.